In the DemoWildsMap demo map, Tessa's dialogue mentions her sparring partner's match. The player may have walked past that match and never seen it, and her conversations play the same way whatever the player did on the map. Her lines should be rewritten so they no longer refer to her partner. The shipped-maps test should check for this, so the reference does not creep back in.

A ConversationShape plays its orderedConversations and repeatConversations in a fixed way, whatever the player has done. Because of that, a line that assumes the player watched the sparring match is wrong for anyone who skipped it. I am editing Tessa's conversation data in the wilds map, which lives in a map file rather than this test, so that none of her lines refer to her partner. Making the dialogue branch on whether the match was seen would need conversation state that, as far as I can tell, the shape does not have. Rewording is the simpler fix.

To guard against regressions, I extend TheDemoMapsHoldWhatTheirPlacesNeed. It loads DemoWildsMap, finds each ConversationShape whose npc is named "Tessa", and walks both conversation lists, checking that no line's text contains "partner". That is a blunt proxy, but it is good enough. I also count the lines and require more than zero. Otherwise a renamed NPC or a moved shape would make the check pass with nothing checked. The test needs npcs/NPC.h to read the npc's name.